Clipnest's undo history cannot name a move of an entry to a new place on the homepage, so such a record would fall under the catch-all kind. The history should record moves as their own kind, so they are told apart from other edits when read back or undone.

The history records write each operation's kind as a word taken from KindWords, which holds eight words in the order of Operation::Kind: entry, delete, insert, title, rename, posters, captions, other. Reordering an entry's block on the homepage is becoming its own operation, and it needs its own word. I am adding "move" as the ninth word, after "captions" and in front of "other", so "other" stays last as the catch-all. The array size goes from 8 to 9. Operation::Kind probably needs a matching enumerator in the same place, because the two are kept in step by position. I still need to check that nothing stores or compares the kind by its number, since "other" moves from index 7 to 8.

Records already on disk probably store the word, not the index, so they should still read. I need to confirm that. Whatever maps a word back to a kind, and any switch over Kind, must learn about the move kind. A test should round-trip every kind through its word and back. It should also check that a record written as "move" reads back as a move and that an existing "other" record still reads as Other.